The terminal settings window hides part of itself at its normal size. Its tab strip collapses behind scroll arrows, so some of the eight tabs cannot be seen without scrolling. On the subsidy tab, the date pickers can be squeezed until a full yyyy-MM-dd date no longer fits. The rows of the level-subsidy grid also spread apart when the group box grows. The window should show every tab at once, every date in full, and keep the grid rows packed at the top.

The constructor creates `pgc1` as a plain QTabWidget and adds eight pages to it. Qt's default is to use scroll buttons once the tab bar runs out of room. The captions are fairly long, so the bar scrolls instead of making the window wide enough, and a user can miss tabs entirely. Turning scroll buttons off makes the tab bar demand its full width, which forces the dialog's minimum width up so every tab stays visible. Eliding or shortening the captions would also fit, but it would change the text users rely on.

In `buildSubsidyTab`, `dtp1` and the ten dates in `grp6` (`dtp2` onward) are QDateEdits with calendar popups and a "yyyy-MM-dd" format. Their size hint does not reliably stop the layout from shrinking them below the width of the text plus the popup arrow. I set a minimum width from the widget's own font metrics: the advance of "2000-01-01" plus 40 pixels for the frame and arrow. That follows the actual font instead of a fixed pixel value. It is computed once at construction, so a later font change would not update it, which I accept for now. The QTimeEdits beside the dates keep their current sizing.

The grid places the rows at k + 1. Without a stretch row, extra height in `grp6` is shared among the rows and pushes them apart. Giving row 11, just below the last of those rows, a stretch of 1 lets it take up the slack. If the number of rows ever changes, that stretch index must change with it. A test could check that `pgc1` does not use scroll buttons and that each date edit is at least as wide as the advance of a sample date.